Keys pressed in the viewer window do not all reach the effects/command handler. When a child widget such as a text field has focus, it takes the keystrokes itself: letters and space end up typed into it, and Ctrl+A selects its text instead of running our command. Every key pressed anywhere in the viewer, modifiers included, should go to the handler as a virtual key code plus shift state, and should never be typed into the child widget. Keys pressed in other windows must stay with those windows and never reach the viewer's handler.

Today the viewer has a key table, a dispatcher and toVirtualKey, which turns a QKeyEvent into a keyCode/shift pair. But a key event only reaches that path if the viewer widget itself gets it. Qt sends key events to the focus widget, so a focused QLineEdit inside the viewer's layout swallows the key. A plain letter gets typed. Ctrl+A becomes the line edit's select-all. Overriding keyPressEvent on the viewer would not help, because the child handles the key first. Setting focus policies on every child is fragile and misses widgets added later.

My plan is a small ViewerKeyFilter object. It is parented to the viewer widget and takes a callback of (int16_t key, int16_t shift). It installs itself as an event filter at the application level. For each key press, it checks whether the target's window is the viewer's window. If so, it converts the event with toVirtualKey, calls the callback and consumes the event. Events for any other window pass through untouched. Modifier keys are delivered as presses of their own, the way the handler expects them: Shift as 16 with shift 1, Ctrl as 17 with shift 2. Consuming the event keeps the line edit from ever seeing the key, so both typed text and its shortcuts are blocked. I also need to catch ShortcutOverride, probably, since the line edit claims Ctrl+A through it. Whoever creates the viewer then constructs the filter and points it at Form_KeyDown. I still need to find that spot.

The test builds a viewer containing a focused QLineEdit and waits for the window to become active. It then clicks Shift+Z, Space and Ctrl+A. It pins the exact sequence (16,1), (90,1), (32,0), (17,2), (65,2) and checks that the line edit stays empty. A second, separate QLineEdit window then receives Z. The handler count must stay at 5, and that window's text must become "z".